There is a deadlock in the data node system. A listener callback runs under its source node's lock. If that callback releases a link, it needs the registry lock. If another thread is at the same moment finding or linking that same source node, it holds the registry lock and then waits for the node's lock. Each thread then waits on the other forever. Finding a node should never have to wait for a notification in progress, and a regression test should cover this crossing.

Today the documented lock order is the registry lock first, then any node's NodeLock. InsertLink, IsUnreferenced, ListenerCount and HolderCount all take nodeLock_. RemoveLink takes the registry lock and then nodeLock_. NotifyListeners holds nodeLock_ for the whole time it fires callbacks, and callbacks may release links or find nodes. So a notifying thread holds NodeLock and wants the registry lock, while a finder holds the registry lock and wants NodeLock through InsertLink. Reversing the order globally is not possible, because the callback runs under NodeLock by design. Dropping NodeLock during notification would let a link be freed while it fires.

My plan is to guard the link tables with a short tableLock_ that is never held while calling out, so inserting and counting take only that lock. RemoveLink still takes nodeLock_, which waits out a notification on another thread, but it takes it before the registry lock. It must not be taken under the registry lock. NotifyListeners copies the entries under tableLock_ and records the version. Because links are added concurrently, it rechecks through an atomic listenerVersion_ and looks each key up again under tableLock_ when the version has changed. As a result, links added during a notification wait for the next one, and links removed during it do not fire. The header comment also needs rewriting.

The test should have the callback start a thread that calls FindOrCreate on the notifying node's key. The callback waits up to five seconds for that thread, then, if the find arrived in time, releases another node's link, which takes the registry lock. The test should assert that the find completed in time and returned a link to the same node. It should clean up whether or not it succeeded, so a failure cannot hang the test.